The member record screen has its own helpers for the small "..." buttons beside edit fields and for the digits-only validator on postal codes and bank-account groups. The association record screen builds the same kind of buttons and the same validator by hand, so the two screens can drift apart in tooltip handling, default text or the accepted characters. Both screens should build these controls from one shared definition in the record-controls module. How the buttons and fields look and behave on either screen must not change.

Today the member controls file defines two helpers, declared in the members header. BotonSocio creates a QToolButton with an object name, a tooltip and a text, where the text defaults to "..." in the header. SoloDigitosSocio returns a QRegularExpressionValidator for the pattern [0-9]*. They are used for the type and category buttons, the message and mail buttons, the IBAN calculation button, the copy-address and municipality buttons, the postal code, and in AjustaGruposSocio, which adds or drops a validator on the account groups depending on whether the IBAN is Spanish. Meanwhile the association form repeats the same four lines for bMunicipio, bPresidente and bCuentaCobro, and builds its own [0-9]* validator for the postal code.

The cause is plain duplication. Nothing is broken yet, but the two screens are meant to look alike, and the next tweak to one will probably miss the other. The members header already says "a small button beside an edit", so the idea is shared. Only its placement ties it to members.

The module that already holds CampoFicha, FechaFicha and Fila is the natural home. Both form builders already lean on it, or can include it without pulling in member-specific code. I will move the two helpers there as BotonCampo and ValidadorDigitos with the same signatures, the same default text "..." and the same regular expression. In the header I only need forward declarations of QObject, QToolButton and QValidator. The QRegularExpressionValidator and QToolButton includes go into the .cpp. I also considered keeping the existing Socio-named helpers in the members header and calling them from the association form. That would make the association screen depend on member controls for something generic, and the names would mislead, so a rename into the shared module is cleaner.

Edge cases are few. The association buttons currently set their text with QStringLiteral("...") and their tooltip with QStringLiteral. The helper uses QString::fromUtf8, which yields the same strings for these literals, accented ones included, provided the sources are UTF-8. The validator's parent stays the edit it is installed on, so AjustaGruposSocio still works. It tests validator() against nullptr and deletes the old one when the IBAN is not Spanish. That logic does not care which factory built the validator.

Other changes follow. The member controls file drops its QRegularExpressionValidator include and the two definitions, and the members header drops the two declarations. Every call site switches name. The association file includes ControlesFicha.h and no longer needs QRegularExpressionValidator, though it still uses QToolButton as a type. I should also grep for any other users of BotonSocio or SoloDigitosSocio elsewhere in the project, since a stale caller would fail to compile.

A test should pin down the behaviour that must not move. For each button on both screens, findChild by object name should return a QToolButton whose text is "..." unless another text is passed, such as "Mensaje", "Correo" or "Asociación", and whose tooltip matches. The postal code edits on both screens should reject letters and accept digits. The account groups should carry a validator for a Spanish IBAN and none for a foreign one, and switching back and forth must not leak or double-delete.